The gradient-library accessor is called for every sample, yet its rare first-time host look-up sits inline with the fast path. That probably makes each per-sample caller save registers it does not need. The common path, where the library is already cached, should stay as cheap as possible.

Today gradient_library() does an acquire load of g_gradient_library and returns it when it is set. Otherwise it asks sdk::host()->get_library for TX_LIBRARY_GRADIENT, checks it with library_complete, stores it with release ordering and returns it. All of that sits in one function that per-sample code calls. The compiler can inline it, or has to set up a full call frame for it, so callers likely pay for saving registers because of a host call that happens about once. I will move the look-up, the completeness check and the store into a separate function marked gnu::noinline and gnu::cold. gradient_library() then becomes just the load plus a tail call on null.

The behaviour must stay the same. An incomplete or missing library still returns nullptr and is never cached, so a later call tries again. Two threads racing on the first call can both look up and both store, which was already true before. Existing tests of gradient evaluation should still pass without changes. A benchmark comparison is the real check of the gain.